When older lines of the log view are merged into shared blocks, the view can jump to a different line, because it remembers its top as a block number. A guard against this exists, but only on the flush path. Whenever block sharing happens, the view should stay on the same line the user was reading, whatever triggered the sharing.

Right now Flush saves FShared and the scroll bar's value before calling ShareBlocks. If FShared changed, it nudges the bar off its value and back again, so the view recomputes its top from the line the bar holds. The fix belongs to the edit that ShareBlocks makes, but it sits in one caller. Any other path into ShareBlocks skips it and leaves the view on a block several lines further on. I still need to check which other callers there are. I will move the save and restore into ShareBlocks itself, around the edit block, and drop the FShared comparison from Flush. The nudge then runs every time, which costs little even when nothing was merged. Flush's caret handling afterwards stays as it is.

The nudge goes to top − 1, or to top + 1 when top is at the bar's minimum. When minimum and maximum are equal, the +1 is clamped and the second setValue may not move anything. That case behaves the same as before. A test should scroll to a middle line and to the very top, trigger sharing, and check that the first visible line is unchanged in both cases.